When another program rewrites a large file in place, keeps its size and puts its modification time back, the editor does not notice. A plain ":w" then silently overwrites that program's work. Such a rewrite should be caught, so that ":w" refuses with "File changed on disk, use "w!" to override." and ":w!" still writes.

Today FileStamp holds device, inode, size and modification time, and its defaulted equality compares all four. For a small file UnchangedOnDisk also checks a content hash. For a big file there is no hash, so a stamp that compares equal is taken as unchanged, and a rewrite that restores the size and the time passes. The inode change time (st_ctim) moves on every write and cannot be set back, so I add it to FileStamp. It also moves when mode, owner or links change, so I keep it out of operator== and write the four-field comparison out by hand. Otherwise a permission change would look like a changed file even where the hash could tell the two apart.

UnchangedOnDisk then compares inodeChangedNs only when there is no hash. For a big file, a change of mode alone will also be read as a change of content; "w!" still writes in that case. I need to set the new field in StampOf from st_ctim and in the memory file system's Stamp, probably from its version. A test should open a file of about 2 MiB and edit it. It then waits past the clock tick, rewrites the file with equal size and restores the times with utimensat. It checks that ":w" refuses and leaves the other program's bytes on disk, and that ":w!" writes.